The type size can only be changed by picking a point size from the Type panel's drop-down, which is slow for quick adjustments. Users want Zoom In and Zoom Out (from a menu, and probably the mouse wheel) that step to the next larger or smaller listed size. The drop-down should follow the new size, and the choice should be saved like any other size change.

Today the Type panel changes the size only in typeChange. That reads the combo box's text, applies it to the memo with m_mem.setPointSize, copies the result into m_state.TypeSize and asks the host to save settings. Zoom needs a way in that does not go through the combo box. I'll add zoom(steps), which walks the kTypeSizes list, plus setTypeSize(points), which applies a size, moves the combo to the matching entry with findText, and saves. setTypeSize returns early when the size is unchanged, so an idle zoom writes nothing.

The tricky case is a TypeSize that is not in the list, for example one read from an older settings file. Going up, I start from the last listed size at or below TypeSize (upper_bound minus one). Going down, I start from the first listed size at or above it (lower_bound). Both start points can fall just off the list, so I clamp the target index to the list's ends. After that I check that the target really is bigger (or smaller) than TypeSize, so at the ends of the list nothing happens. The menu actions and the wheel handler in the main window still need wiring. A test should pin down stepping from listed and unlisted sizes, no-ops at both ends, and exactly one settings write per real change.